The workspace page has no working way to quit. The workspace methods it exposes can save references, pick classes, manage entries and handle the project file, but not close the page. Quitting should work from the workspace and should take into account whether references have been saved.

Right now Workspace builds its methods by calling workspace_methods with ref_saved, class_picked, entries and project_file, all taken from cells, and passes the result to provide_context. None of these gives the methods a handle on the page owner. A quit action needs two things: the current page, to know what to close, and the saved-reference state, probably so it can act differently when there is unsaved work. So I'll add a quit member to the struct workspace_methods takes. It will be built from Owner::current() and cells->ref_saved. That is the same owner Workspace already wraps in WorkspacePage just above.

I could have the quit handler look up WorkspacePage from context when it runs. But capturing the owner at the point where the methods are built is more explicit, and it doesn't depend on when the context gets looked up. Because this adds a field to the methods argument type, the declaration and the handler that actually quits still need to change in another file. A test should check that quitting closes this workspace's page, and that it reads ref_saved when it runs rather than a value copied earlier.